The Standalone processor sources don't follow the project's formatting rules consistently. Namespace-closing comments have one space before "//" instead of two, and some statements run past the line-length limit. Bring this file in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

In this file, both namespace closers, the anonymous one after flagOf and the Wembrix::Standalone one at the end, use a single space before the comment. The formatter wants two. In pullHostParameters, the declaration of the two-element lanes array of parameter/flag pairs is one long line that probably exceeds the column limit. The fix is purely mechanical. I'll set two spaces before each namespace comment and break the lanes initializer after its first pair, aligning the second pair under the first, which is what the formatter produces.

No behaviour changes. Both pairs, tiltParams[t] with true and tiltParams[t + 3] with false, keep their order and values. The same reformatting applies across the sibling Standalone sources and the testing header, so running the formatter over the whole tree is the consistent approach, rather than hand-editing files. No new test is needed. The existing suite should pass unchanged, and a format check should report this file as clean.